The Assembly header no longer matches the project's current formatter settings. Running the formatter rewrites the trailing comments on the struct members and the wrapped `Assembly_duplicate` declaration, so formatting checks fail and real edits get mixed with layout noise. The header should already be in formatter output, with no change to declarations or behaviour.

The `Assembly` struct pads the trailing comments on `m_userName`, `m_regions`, `m_id` and `m_baseName` to a single column, even though `m_topology` has no comment and sits between them. The formatter now aligns comments only within runs of consecutive commented members. So `m_userName` takes a single space, and the other three align among themselves. `Assembly_duplicate` is wrapped over two lines, but under the wider line limit it fits on one.

I want this to be exactly the formatter's output, not a hand-tuned layout. If I hand-tune it, the next run of the formatter will rewrite it again. The same formatting pass also touches the matching definition in the implementation file and several other sources. The behavioural fixes in deletion and name handling are separate work, and this header gains no declarations for them. Nothing here changes an interface, so there is no new test to write. The project should build unchanged, and re-running the formatter on this header should leave it untouched.